Today the program answers only a bare "--help" or "--version". A mistyped option such as "-v" or "--bogus-option" is treated as a tone-file path, and so is a file that does not exist, both without a word. Users should get GNU-style errors with the usage and exit status 2. A missing tone file should get a one-line warning, and the program should then start without one.

At present main builds a QStringList from argv and asks commandLineReply, passing a QFileInfo isFile check. It prints the optional text to stdout and exits 0 only when the arguments are exactly "--help" or "--version" and no file has that name. Everything else falls through to the window. RealPlatform::commandLine just joins the arguments with spaces, so an option becomes part of a file path. The fix is to parse the arguments properly, the way the shared CommandLineArguments parser already does with readArguments. The reply then becomes a struct holding separate stdout and stderr texts and an optional exit code, and main prints both streams and returns only when a code is set.

commandLine should hand the window the parsed operands, so "--" and options never reach it. The operands are joined, so "my tones.tnf" still names one file. Tests should pin several things. "--version x" now prints the version. Unknown options, invalid short options and "--help=all" exit 2 with getopt-style text and the usage on stderr. "--" alone is silent. A missing file is a single warning line, and an existing "-odd.tnf" after "--" gives no message.